When the pan/tilt window is docked it always goes directly below the main window. On release it is placed against the main window's left and bottom edges. Near the bottom or side of the screen, part of it then ends up off-screen and unreachable. Docked or released, the window should always stay within the screen's usable area. It should sit beside the main window when there is no room below.

Today DspPTW places the docked window at mainFrame's left edge, just under mainFrame's bottom, and never checks the screen. A window released before it was placed goes to the main window's left and bottom edges, overlapping it. When the main window sits low, or the large size is picked near an edge, the frame runs off the screen. I want a pure placement function declared in the header beside the decoders so a test can call it without widgets. It puts the window below where it fits. Otherwise it goes beside the main window with the bottom edges level, choosing right first, then left. If neither side fits, it takes the roomier side. A second helper clamps a frame into the area and favours the top-left corner when the frame is larger than the area.

The area comes from the main window's screen's available geometry. I add a private availableArea() for that, with a huge fallback rectangle when there is no screen. toggleDocking should stop re-placing a visible released window, so it stays where the user left it. A released window that no longer fits, after growing for example, is only nudged back inside. Tests should pin down the cases below, right, left and roomier-side. They should also cover exact-fit boundaries, which are off-by-one prone because right() and bottom() are inclusive, and an oversized frame.